The command-line batch mode can open a survey, invert it, write data files and save pictures of the profile and section displays. It cannot reach the plan-view map at all. From the command line I cannot interpolate apparent resistivity over the map, save a picture of the GPS, array, resistivity or interpolated map, choose the map colouring or the maximum distance, give the survey-line flags that set distances under configuration 2, or write the map as a KML overlay. Unattended processing of GPS surveys therefore still needs the interactive program. Batch runs should cover all of these map steps, with clear messages when the input is bad.

The batch driver parses its arguments into a BatchOptions record and then replays the interactive commands through CBatchRun. Each command is sent through Invoke, and Respond fills in whatever dialog the command opens. `--png` takes DISPLAY:PATH and splits it at the first colon. It accepts only line, line-vi, section, gridded, model and model1d. Nothing touches the map commands, and nothing answers the dialog that asks for a flag's latitude and longitude. My plan is to reach the map through the same commands the program already has: kCmdSetFlagLatLon, kCmdSetDistance, kCmdInterpolation and kCmdSaveMapKML. I will not call the positioning code directly, because replaying the commands keeps batch results the same as interactive ones.

The option set needs `--interpolate` as a flag. It also needs `--map-color`, `--max-distance`, a repeatable `--flag LAT,LON` and `--kml-map` as value options. Colour modes map onto kMapMosaic, kMapContour and kMapContourLines. The max distance goes through WholeDouble. I bound it to 0 through 1e7, though that bound does not refuse NaN, because the comparisons fail for it. Flags must be a whole LAT,LON pair with latitude from -90 to 90 and longitude from -180 up to but not including 180. Two checks happen after parsing: flags only make sense with configuration 2, and a line needs at least two ends. `--interpolate` without survey files is refused at parse time rather than left to fail later.

Pictures are the subtle part. map-rho and map-interp may name a pseudo-depth, as in map-interp:2:PATH. Paths can contain colons, though. So I treat the text after the first colon as a depth only when it is entirely digits, is not empty, and ends at a second colon. Then map-rho:/tmp/a:b.png keeps its path, and map-gps:3:g.png gives the path "3:g.png", because only rho and interp take a depth. A digit run too large for WholeInt gets its own message. When a depth is present, the display name keeps it ("map-interp:2"). The picture writer then has to understand that name and check the index against the survey's pseudo-depths; that happens on the display side, not here.

In Run, flags are set after the survey files open. I loop iFlag_ over the list and invoke the flag command once per flag. Respond answers the CTwoValueInput dialog from flags[iFlag_] and returns 0 once the list runs out, which cancels the command instead of inventing a value. Then the distances are set, and the flag count is logged. The colour mode and the max distance go straight into the view state, but only when given, so the default stays "as last set". Interpolation runs after the median filtering and logs the grid size, cell size and slice count from doc_.mapGrid. The KML overlay is saved after the pictures with the view switched to kViewGPSMap. That means it follows the last map picture, or the GPS map when there was none.

Saving the KML needs the program's drawing code, which the processing layer should not depend on. So RunBatch takes a BatchCommandBinder. CBatchRun exposes Table() so the program can bind that command before the run. The header forward-declares CCommandTable. The help text, the BatchPicture comment and the display side's "unknown display" message all need to list the new names.

Tests should cover the parser: the depth-or-path split, including the colon-path and GPS cases; each refusal message; the one-flag and no-config-2 errors; and the oversized index. An end-to-end batch run on a small GPS survey should check the flag and grid summaries and the files written.